The usage totals overcount in several cases where one response is logged more than once. A Claude Code side conversation repeats replies from the main conversation. A Codex rollout that was forked, spawned or resumed from another thread begins with totals copied from that thread's history. Gemini CLI can spread one session's chat over several files, including subagent chats and line-per-record logs. Each copy now counts as new spending, which inflates token and cost figures. Each real call should count exactly once. A log file replaced by another file under the same name should also be read afresh.

Today the scanner removes duplicates by key. Claude Code keys on the request id and Codex on the running total. Among copies of a key, the best one counts: most output (Claude Code only), then earliest, then first file by path. That handles a continued session repeating a request in a new file. It misses three other kinds of copy. A side conversation re-logs a main conversation's reply under a different request, so the keys differ. A forked or resumed Codex rollout replays the parent's totals, and `codexStarted` then treats what follows as differences from a baseline that may itself be copied. Gemini chats of one session sit in separate files, and each file is added on its own.

For Claude Code I mark a side conversation's copy as `aside` in the copies table. Such a copy counts only while no main copy of the same message is read. To find those copies cheaply, the key's low half becomes the message id's hash. The table already places entries by the low half and will tag them by it too, so all of a message's requests lie in one probe run. `hasMainCopy` and `electAsides` walk that run. A global `asides_` count lets the common case, with no side conversations at all, skip the check. I prefer this to merging keys by message id, because that would collapse distinct requests of one message that really are separate calls. When a main copy's file goes away, the aside must become eligible again, so electing on removal matters too.

For Codex I decide from the rollout's own lines, kept in a small `CodexThread` of flags. The first line names the thread and gives its start time; the thread may be marked spawned. A turn is copied if it started before the rollout, using `startedBefore` with the start floored to whole seconds, since turn starts are whole seconds. Usage records may mark the thread's own responses. Totals at the head that arrive within a second of each other (`withinBurst`) are copied history. They set the base that later totals grow from and count nothing. The hard case is a single total at the head, which I cannot yet tell apart from the first real response. I hold it as a `WaitingTotal` with its line offset. At the end of a read, `settleWaiting` counts it as the thread's own once no copy can follow. Otherwise I reread from that offset next time, which is why `ingest` now takes an offset instead of a `firstLine` flag. If any field of a total falls below the base (`anyFell`), the history assumption was wrong, and that needs careful handling.

For Gemini each chat keeps its session and its calls by id. `addGeminiSession` merges all chats of a session and counts each call once, taking figures from the file changed last. I also accept `.jsonl` chats and subagent chats one folder below "chats".

Beyond the duplicates, I store device and inode per listed file and per state. A file renamed over a known path must then be read from the start, not appended from the old offset. Pending records also carry one-hour cache writes. The copies table keeps them through an `hour` flag, or a wide entry when the writes are split between lifetimes, so cost can price them.

Tests should cover several cases. A forked rollout's head burst should add nothing, with later responses counting from it. A lone first total should count once the read settles, and it must not count twice when the file is reread. An aside should count only after the main file is removed. Two Gemini files of one session should count each call once, using the newer file's figures. A same-named replacement file should be read from offset zero.